The built-in function library stops at the classic 125 functions. There is no way to convert a number between units of measurement, for example degrees Celsius to Fahrenheit or km to m. There is also no way to get a physical or mathematical constant by name, such as the speed of light. Users want CONVERT(value, from, to) and CONST(name) available in expressions.

The table kTable holds the classic rows, 0 through 124, and ends with OCT. Each row gives the name, descriptions in Russian and English, the argument bounds and a compute function, and the file header still says it has 125 rows. I am adding CONVERT with three arguments (minimum and maximum 3) and CONST with one (1 and 1). Both point at ComputeConvert and ComputeConst, which are declared for units.cpp. Both rows also carry kAddedFunction, because a procedure of the same name in Proc.prg has to hide these functions but never hide a classic one. Since the row count is no longer fixed, I drop "125" from the header comment. kFunctionCount probably has to grow to 127 as well.

Tests should pin down several things. Every row either computes a value or fails cleanly. CONVERT raises ENotAvailable when the build has no units library. CONST("c") gives 299,792,458. A procedure named Convert, or the shortened name Cons, hides the added function, and the loader names it once.